The settings and main windows expose their buttons and header pictures to the tests only through old numeric control IDs. These are things like IDOK, IDCANCEL, IDC_EDIT, and header pictures named "picture" plus 1033 + k. The numbers mean nothing to a reader, they leak resource-file numbering into Qt code, and the tests have to spell out enum members to reach a widget. I want every such widget to have a readable object name that says what it is, with tests and lookups using those names. Behaviour should not change.

Today CSetupDlg and CSoftKeyDlg create their buttons with MakeButton, passing a numeric control ID such as IDOK, IDCANCEL, IDC_EDIT, IDC_CONVERT, ID_HELP, IDC_REMOVE or IDC_SETTINGS. Each class has a Button(ControlId) accessor that forwards to FindButton(this, id). The nine column header labels in the settings dialog get object names built as "picture" plus IDC_HEADER_FIRST + k. The tests therefore look for "picture1033" through "picture1041". The key edit dialog's buttons are probably named the same way, because the tests reach them as "button1" and "button2".

The trouble is that these identifiers only make sense next to the old resource numbering. "button1" says nothing about which button confirms. Writing CSetupDlg::IDOK for the save button hides the fact that it saves. A test that reads "picture%1" with 1033 + k depends on a magic offset. Qt already has a readable lookup key in objectName, so I want to use it for the widgets themselves.

My plan is for MakeButton to take a QString object name instead of an ID. The buttons become "saveButton", "cancelButton" and "editButton" in the settings dialog. In the main window they become "exitButton", "helpButton", "convertButton", "settingsButton" and "removeButton". Both Button accessors take const QString& and pass it to a name-based FindButton. The headers become "outputHeader%1" with k running 0..8, and the comment above HEADER_X changes to say column k stands under header picture k. The key edit dialog's confirm and cancel buttons get "okButton" and "cancelButton". I could keep the enums and only map them to names, but that would leave two identities for every widget. A bare string is simpler, and the tests read better with it.

The rename has knock-on effects. CSoftKeyDlg::OnListClicked calls Button(IDC_REMOVE) to enable the remove button, so it has to switch to the name. MakeButton and FindButton live in shared helper code that I still need to check. The same goes for any signal hookups that might dispatch on the ID. If the ControlId enums are now unused they can go, but I have to check nothing else, such as a click handler, still switches on them. The access keys and bitmaps passed to MakeButton stay as they are, so shortcuts like Alt+H are unaffected.

In the helper EditKeyZero, the parameter that says how to end the settings becomes a QString. Its check for the cancel path, where the unsaved-edits question has to be answered with Discard, then compares against "cancelButton". Two traps need care. The key edit dialog and the settings dialog both have a child called "cancelButton", but they are separate windows, and findChild searches only within its own dialog, so there is no clash. A typo in a name makes Button return null rather than fail to compile, so the tests should dereference immediately or assert. The header test already does ASSERT_NE on the found picture.

The tests should pin down that every renamed widget is found under its new name. In the settings dialog, edit and save are disabled when files are missing, and cancel after edits asks about unsaved edits. Each of the nine outputHeader labels should sit at its column's left edge. In the main window, convert, help and remove should still be reachable and keep their behaviour, including the help shortcut. The existing write and no-write checks on softKB.skb and its .bak file should pass unchanged, which shows that the renaming did not alter behaviour.